xmrender lists FLAC among the formats that can go into a pipe, but libsndfile's FLAC writer goes back to its header when the file closes. FLAC to standard output or a pipe therefore cannot work as promised. FLAC must stream front to back the way Ogg, Opus and MP3 already do. Users also need a `--quality` option: the compression level for FLAC, and the variable bit rate quality for the lossy formats. Uncompressed formats should refuse it with a clear message. Each format should also say whether it carries tags (title, comment, writing software) so the writer can set them.

Right now the format table holds, for each format, its container word, its PCM subtypes, a codec, the rates it allows, a default rate and a `pipes` flag. This file also opens the output: `OpenSoundFile` calls `sf_open`, or `sf_open_fd` on `STDOUT_FILENO` for "-". It cleans up libsndfile's "System error : " wording and turns clipping on. FLAC is marked `pipes = true`, but libsndfile's FLAC seeks back to its header at the end, just as WAV and AIFF do. A FLAC written into a pipe is therefore the very case the flag is meant to rule out.

The fix that would keep the most code is to mark FLAC as not pipeable. That takes away a useful output, though, and FLAC is the only lossless compressed choice. libFLAC's stream encoder writes front to back, so I will route FLAC through libFLAC and keep libsndfile for everything else. The table gains a `through_flac` flag. FLAC keeps `pipes = true`, and that is now honest. `SoundFileFormat` still builds the libsndfile format word so the rest of the code has a single description. It skips `sf_format_check` for FLAC, because whether the linked libsndfile can write FLAC no longer matters. The comment at the top of the file should say why FLAC goes another way.

Opening a file no longer belongs here. It has to branch between two libraries, and the new behaviour writes under a temporary name beside the target and renames it when complete. That work fits a writer and an output-file module, not the format table. So `OpenSoundFile` goes, along with `<unistd.h>`. Its error cleanup and `SFC_SET_CLIPPING` have to move with it. Whoever takes over opening must keep clipping on for integer output, or loud peaks wrap round. It must also keep the friendlier error text. I still need to check that every caller of `OpenSoundFile` moves to the new path.

For `--quality`, the meaning differs by format, so each entry gets a `QualityScale`. `QUALITY_NONE` covers wav, aiff and raw. `QUALITY_FLAC_LEVEL` covers flac. `QUALITY_LOSSY` covers ogg, opus and mp3, on a 0 to 10 scale. `CheckQuality` refuses the option for uncompressed formats and names the ones that take it. For FLAC it accepts only a whole number no higher than 8. For the lossy formats it returns true. The FLAC test checks only the upper bound and wholeness, so negatives and the lossy 0 to 10 range are probably rejected when the option is parsed. I need to confirm that, or a negative FLAC level would slip through. After the switch a plain `return true` keeps the compiler quiet about falling off the end.

Each entry also gets a `tags` flag. Every container except raw PCM carries a title, a comment and the software that wrote it. The table is now too wide for the formatter's column alignment, which had already wrapped rows badly. I will wrap it in clang-format off/on and add a header comment naming the columns in order.

Tests should pin several things down. FLAC written to standard output must decode and be complete. `SoundFileFormat` for FLAC must succeed even where libsndfile lacks FLAC support. `--quality` must be refused for wav, aiff and raw, with the message naming the compressed formats. For FLAC, 0 and 8 must pass while 8.5 and 9 fail with the compression-level message. Any value must pass for ogg, opus and mp3. Raw output must carry no tags.